The CDN resource list reaches the resource manager as already-decoded text. Every caller has to turn the downloaded bytes into a wide string first and only then hand it to the strict reader. The list should instead be read straight from the bytes the downloader receives, with no separate decode step anyone has to remember. The benchmark that times the resource manager's parse-and-compare path should then measure that real path. Its printed step breakdown must stay accurate, or the timing numbers will mislead anyone tuning list handling.

Today the downloader passes the list to onConfigResult as a std::wstring. OnConfigDownloaded hands it to ReadCdnList, which calls ReadCdnResourceList on that text. The benchmark copies this path. It calls ReceivedBytesToText on the CDN bytes, then ReadCdnResourceList on the result, and times each of the two steps separately. Once the strict reader takes bytes, the downloader callback, OnConfigDownloaded and ReadCdnList should all carry a std::string. The decoding then lives in one place inside the reader, and no caller can feed it wrongly decoded text. I could keep a text overload next to the byte one, but then the benchmark would time a path the manager no longer takes. So I am dropping the overload.

In the benchmark, TimeParseAndCompare now passes cdnBytes straight to ReadCdnResourceList, so it needs one mark fewer. marks shrinks from six entries to five, and the COMPARE_STEPS line loses its decode-CDN-list field. Its first field becomes reading the CDN list's bytes strictly into its list. The remaining fields stay decode version.txt, read it into its map, and compare, printed as ms(1) through ms(4). The total becomes marks[4] minus marks[0]. The comment above the function is reworded to match. I have to get the indices exactly right: a stale ms(5) or marks[5] would read past the array. The version.txt side does not change, since it still goes through Utf8BytesToText and ReadInstalledList.

Elsewhere, the downloader's own callback signature and its call site still need a look so they pass the raw body. Any other caller of ReadCdnResourceList that passes text also has to move to bytes. Tests should check that the byte reader accepts the same well-formed lists as before. They should also check that it still refuses bad lines with the same line number and line text, and that it still refuses names outside the root and duplicate names. If the old decoder handled a byte-order mark or invalid UTF-8, tests should cover those bytes too.